In several of our dialogs the keyboard misbehaves around the custom title bar. Tab and Shift+Tab can land on the title bar's close button, and Return there closes the dialog. In the connect dialog that closes it by accident, and the next Return goes into the editor. Some dialogs also draw one button blue at all times, so it looks like the default even when Return presses another. The title bar should work only with the mouse, like a window manager's. Only the button Return actually presses should look like the default.

The dialogs have their own title bar with a push button named pushButton_close. The keyboard treats it like any other button. Tab order reaches it, and if it is auto-default it becomes the default when focused, so Return closes the dialog. Separately, at least one dialog styles a button so it always looks highlighted. That tells the user Return will press it when some other button is the real default. Both problems make the keyboard do something other than what the user expects, so I want tests that pin the expected behaviour down for every dialog involved. The fixes themselves need looking at in each dialog's setup and stylesheet.

For the title bar, the test shows the dialog and waits until the dialog's window has focus. It applies a per-row preparation, then presses Tab or Shift+Tab sixteen times through the focus window. After every press it checks that the focused widget is not the close button, and it records the object names seen so a failure shows the path. It then checks that the close button is neither autoDefault nor default and that the dialog is still visible. The rows cover the connect dialog's search page and typed-address page in both directions, plus the restore dialog with Shift+Tab. Sixteen presses is enough to go round these dialogs more than once.

The default-look test is harder because a screenshot comparison has to ignore labels and size. I grab each button and sample only where no label reaches. That means the two leftmost columns at seven heights spread down the button, and the face at an eighth of the height at a quarter, half and three quarters of the width. The points are proportional, so wide and narrow buttons are sampled at matching places. Two faces count as alike when every channel, alpha included, differs by at most 16. That absorbs antialiasing without letting grey pass for blue.

The procedure has a few traps. A hovered button is drawn differently, so I first move the cursor to the bottom-right corner of the primary screen. I collect the answer buttons as the dialog's own visible, enabled push buttons that take focus, leaving out pushButton_close. There must be at least two, and no more than one of them may be default. I grab the default as the user sees it, with focus if it has it. Then I clear focus, because the desktop style draws focus on its own. I turn each button's default flag off for a moment, grab it, restore the flag, and require it to look like the first button. Finally I put focus back and require that the real default does not look like the plain buttons. A dialog with no default skips that last check.

Several rows Tab focus onto a non-default button to make sure focus alone does not turn it blue. These cover cancel on the connect and tab-width dialogs, search-again and the typed-address button on the search page, and no on the move-folder dialog. The restore row uses Shift+Tab to reach a button named btn_cannel. That spelling is unclear to me, so I match the existing name rather than rename it. The search-page preparation waits with QTRY for btn_retry to become enabled, and it can fail inside that wait. So the test returns early when the current test has already failed.

The connect dialog's own test also has to change. It should send Return in the address field, as a user would, instead of calling saveIp directly. It should then check that after a failed connect the keyboard is back in the address field and not on the close button.